Reading EXIF metadata is serialised behind one process-wide lock today, so the thumbnail workers and the album's metadata reading queue up behind each other, even though exiv2's EXIF and IPTC decoding is reentrant. The lock also cannot be taken twice on one thread, which limits how reading code can be composed. EXIF blocks should decode on several threads at once. Only the XMP work, which touches exiv2's process-wide state, should stay serialised. Orientation reading must still notice when a block's first directory runs past the bytes it first looked at, in either byte order.

Every exiv2 call now happens while an Exiv2Session is alive. The session holds a unique_lock on a plain std::mutex, and the first one to start does the setup: the log is muted, the NoteMessage handler is installed, XmpParser::initialize runs and BMFF is enabled. ReadExifOrientation needs to know whether IFD0 was cut off by the end of the head it decoded. To learn that, it calls ListenForCutFirstDirectory, which raises the log level to error so that NoteMessage can match exiv2's "Directory Image: ..." texts and set a global flag. StopListening then mutes the log again. Both the log level and that flag are process-wide, so this trick only works under the lock, and it is one more reason EXIF decoding is serialised.

I will stop using exiv2's log to find the cut and read IFD0 myself. That means checking the TIFF header for II or MM, reading the entry count and the entries in the block's byte order, and noting whether the data ends inside them. Making the log listener per thread would not work, because the level is global and other decoding threads would read it while it changes. The log is set to mute once and never touched again. exiv2 reads at most 256 entries of a directory, and a larger count makes it give up on the directory, not the data, so such a count must not count as cut. A header that is too short or unsound gives neither answer.

Some XMP work still needs the lock. While reading the same directory I also note tag 0x02BC, because exiv2 passes an XMP packet found there to the toolkit, so such a block is decoded under a session. Since a thread that already holds a session may reach that path, the mutex becomes a recursive_mutex. I also pass it to XmpParser::initialize together with a lock callback, so the toolkit's namespace registry shares the same lock. Setup moves into a call_once that runs before the lock is taken.

ReadExifOrientation drops its session and the listen calls and asks my IFD0 reader whether the head is cut. Tests should cover both byte orders, entries that run past the head, a count inside the head with entries beyond it, a directory that starts beyond the head, and a block that has no orientation anywhere.